The camera error messages are meant to be translatable, but they probably never reach translators under the context the program looks them up in at run time, so a finished translation may never appear. The template "Could not %1. %2" also gives translators no hint about what fills its placeholders. The wanted outcome is that every camera message is extracted under the "CameraMessages" context, that the template explains its placeholders, and that the English text stays exactly as it is now.

Right now `describe` builds its reason and the "Could not %1. %2" sentence through a file-local free function `tr` that forwards to `QCoreApplication::translate("CameraMessages", text)`. At run time that looks in the right context. The trouble is extraction: lupdate probably does not see a free function named `tr` inside namespace `cameramessages` as tied to "CameraMessages", and may warn about it or file the strings under another context. Translations made from that catalogue would then not match the lookup.

I could write each call out as `QCoreApplication::translate("CameraMessages", ...)`, which lupdate understands. But that repeats the context string at every call and makes the long messages harder to read. Instead I'll put a small struct in an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(CameraMessages)`, then call `Text::tr` everywhere. lupdate knows that macro, and the context name stays the same, so any existing lookups keep working. The other message files that still return hard-coded `QStringLiteral` text get the same struct with their own contexts, so the whole project follows one pattern.

I'll also put a `//:` translator comment right before the "Could not %1. %2" call, explaining that %1 is the attempt, such as "open the camera", and %2 is why it failed. The source strings themselves don't change, and the `detail` suffix stays untranslated. After this the .ts files need to be regenerated. A test should check that `describe` with no translator installed still gives the same English text, and that a translator loaded for "CameraMessages" changes the result.